A service client reads the supply's setpoints, but the service shows only what a client itself set, and nothing before that. A refused value stays shown as if accepted, and the limits ignore the maximum the unit reports on connecting. Clients should see what the unit actually holds.

Today CSupplyService records whatever a client passes to SetVoltage or SetCurrent in m_state and marks it known. Nothing ever reads back what the unit holds. So a fresh connection shows no setpoints, and a refused or clamped value is shown as if accepted. MaxVolts and MaxAmps only use the maximum the watch has learned. Lower down, the link's ChangeConfirmer already tracks confirmed setpoints and the maximum. But the commands front end, CSupplyCommands, exposes none of it.

I'm adding two calls to CSupplyCommands. AskSetpoints posts a one-time read-back to the worker thread and does not wait. Held returns pslink::HeldSetpoints, which needs LinkTypes.h, and can be called from any thread. The service calls AskSetpoints right after connecting. It takes held values in State() only when no set is still pending, so that an in-flight value is not overwritten by a stale one. The service's limits use the lower of the learned and held maxima, treating 0 as unknown. Tests should cover three things: a refused set ends up showing the unit's kept value, the first sample shows the read-back setpoints, and a pending set is not clobbered.